A clerk who is only allowed to enter vouchers still sees every screen in the menus as usable. Nothing shows which screens they lack rights to, or why. The only greying today marks screens this build does not provide, and it gives no explanation either. Each menu entry the user may not open should be grey, and its tooltip should say why: either the missing right, named as the privilege and its action, or that this version does not offer the function. Separately, question message boxes should also be answerable from the keyboard with the buttons' letters Y, N and C.

Right now `MainWindow::offerScreens` walks `screenActions_` and enables or disables each action purely on the `available` callback, using the action's object name as the screen key. The user's rights are never consulted. A limited user therefore gets enabled menu entries for screens they cannot open. A disabled entry tells them nothing, because the tooltip is never set and the menus don't show tooltips in any case.

I want one pass that decides a single reason string per action. If `available(key)` is false, the reason is "本版本尚未提供此功能。". Otherwise I look the screen up with `package::FindScreen`. If it has a non-zero privilege and `host_.HasOvoPrivilege2(entry->privilege, entry->action, false)` says no, the reason is "你没有" plus `host::PrivilegeName(...)` plus "权限，请与系统管理员联系。". The false argument probably keeps the check quiet, so it raises no message box while the menus are being built; I should confirm that. The action is enabled exactly when the reason is empty. Its tooltip is the reason, or the action's own text when there is none, so an entry that becomes enabled again doesn't keep a stale explanation. Each group menu in `buildScreenMenus` needs `setToolTipsVisible(true)`, or none of this is visible.

I could run a separate privilege pass at construction. I prefer folding it into `offerScreens`, because that method can be called again later. If privilege greying lived elsewhere, a second `offerScreens` call would re-enable screens the user has no rights to. I also considered leaving entries enabled and refusing on click with a message. That still makes the user try each screen to find out, which is the very complaint. Availability comes first: if a screen isn't in this build, the privilege question doesn't matter. A screen with no table entry, or with privilege 0, is treated as open to everyone.

The keyboard part belongs to the message-box code, which still needs a look. The Yes, No and Cancel buttons need mnemonic texts "是(&Y)", "否(&N)" and "取消(&C)", so pressing Y, N or C clicks the matching button. The existing tests find buttons by text through `ButtonNamed`, so their expected names change to the mnemonic forms, including the one that triggers the screenshot.

For the tests, I'll add a key loop to the message-box test. It shows the YesNoCancel question three times, sends `Qt::Key_Y`, `Key_N` and `Key_C` with `QTest::keyClick`, and expects `IdYes`, `IdNo` and `IdCancel`. I'll also add a `LimitedUserTest` run on every engine. It opens the book session, adds a user "出纳" with one grant (58, 1, which is probably the voucher-entry open right), and logs in through `LoginModel`. Then it builds a `Workspace` with `DialogMessageBoxes` and finds the actions by object name. `VOUCHERVOICE_FRM` must be enabled. `FRMVOUAUADI` must be grey, with the exact tooltip naming “凭证审核”的“打开”. `VOUCHERLOGONACCOUNT_FRM` must be grey, with the tooltip naming “凭证登帐”的“执行”. This pins down both the privilege name and the action name in the text.

After that, the test calls `offerScreens` with a callback that rejects only `MULTICOLUMNACCOUNT_FRM`. That entry must then carry the build-missing tooltip, and `VOUCHERVOICE_FRM` must still be enabled, so a re-offer neither greys permitted screens nor loses the privilege logic. The new fixture's engine macro sits right after its class, and `DesktopCourseTest` keeps its own macro just before its first test.